When automatic mode reaches a milestone and the sound server is missing, the relay zones still open and the rooms stay switched on while nothing can be heard. Before any zone opens, the step should check that the sound can actually reach the loudspeakers. If it cannot, the step should fail with the reason and leave every room closed, just as it already does when the message store cannot be read.

Right now runStep reads the milestone's sound list with Msg_SoundGetList inside a try. If that throws, it fails the report, closes any open zones and returns. Otherwise it stores the list in report.files and goes on to switch zones. Nothing checks the audio output before zones open, so a missing server only shows up later, during playback, after the rooms are already on. I want to ask the output port about its problem right after the list is read, in the same guarded spot. That way both faults go through a single failure path: call fail with the cause, close zones if they are not AllOff, then return. I only ask when the list is non-empty, because an empty list opens nothing worth guarding. I also set report.files before the failure check, so a failed step still records which files it meant to play.

The port interface needs an outputProblem hook that returns an empty string by default. The real announcements object should forward it to a check the program injects, and the fake in the tests should expose a settable string. Tests should pin down three things. With no server, no zone opens and the error names the cause. The failed step still lists its files. The next milestone is still announced.